The upgrade and update dialogs each carry their own copy of the same helper-job plumbing: starting the helper action, tracking the running job, the Cancel/OK button switching, the "really abort?" confirmation, and reading the final status. The copies already hold subtle logic, such as not sending a stop request once the job has ended while the question was open. Any fix must be made twice and can drift. I want that shared behaviour to live in one place, with both dialogs keeping exactly their current user-visible behaviour and messages.

Today UpgradeDialog is a plain QDialog that owns a Ui::UpgradeDialog and a QPointer<KJob>. Its constructor sets up the form, adds the F1 help action and wires the button box: accepted goes to accept, rejected goes to abort. exec builds the helper action, starts it through HelperJobs::current().execute with a data callback into onNewData, connects the job's result to onFinished, remembers the job, turns the buttons into an enabled Cancel and enters QDialog::exec. abort does nothing without a job. Otherwise it asks the user and then checks m_job again, because the job may have finished while the question was open, and a stop sent then would stick in the helper and cancel its next action. Only then does it kill the job and disable the buttons. onFinished clears the job, rejects on a job error, and otherwise reads MessageKey from the reply data. UpdateDialog shares the same form and, from its header, the same members, so it probably repeats all of this.

The remedy is a common base, HelperJobDialog, that owns the form and the job pointer. It provides runAction to start the job and show Cancel, confirmAbort to ask with a given question text while keeping the re-check after the dialog, takeStatus to clear the job and either report failure or return the status string, and showOk for the finish state. Subclasses supply three hooks, handleData, handleFinished and handleAbort, which in UpgradeDialog just forward to the existing onNewData, onFinished and abort slots. Keeping those slots public means nothing else that connects to them has to change. Plain free helper functions would still leave each dialog holding its own ui and m_job and doing the button wiring itself, so a base class that owns that state fits better. A template would not suit the Q_OBJECT classes.

takeStatus returning std::optional<QString> lets onFinished bail out in one line. For that to preserve today's behaviour, the base must reject the dialog and clear m_job on a job error before returning empty. On the success path it must still clear the job. The canceled branch still appends its message, rejects and then falls through to the OK state, as it does now. That is unchanged, and I leave it alone. The question title and the disabling of the buttons after a confirmed kill also have to move into confirmAbort.

UpgradeDialog then drops its helperjobs and messagebox includes, its ui and m_job members and the button connections. It keeps the help action and the per-status messages, which it still writes to ui->textBrowser, so the base has to expose the form to subclasses. UpdateDialog gets the same treatment, and the new base files need adding to the build.

Tests should pin down several things. Cancel is shown while the job runs and OK when it ends. A job error rejects the dialog. Declining the question, or the job ending while the question is open, sends no kill. A confirmed abort kills the job and disables the buttons. Each status string still produces its message.